The check that forbids reading files except through the shared reader skips the lyrics code entirely. It also still excuses the editing backup and recovery files, which should now read like everything else. Cover lyrics and tighten the exceptions so only justified ones remain.

This check walks the folders in kCoreFolders and flags any file that reads or opens files some other way than the shared reader. kAllowed lists the files excused from that rule, each with the reason. Today "lyrics" is not among the folders, so nothing in lyrics is checked. kAllowed still excuses editing/project_backup.cpp and editing/recovery_store.cpp, with the comment that the project copies kept by editing are still read through a stream. Those two probably now go through the shared reader, so the excuse should go. Before dropping it, I still need to confirm they no longer open streams. Otherwise the check will fail on them.

The fix is to add "lyrics" to the folder list and replace the two editing entries with editing/song_lock.cpp. That file opens the program's own lock file beside the recovery copies so it can hold a lock, and the shared reader probably cannot take a lock. So it keeps a narrow exception with a comment that says why. I prefer naming single files over excusing whole folders, because that keeps everything else in editing and lyrics under the rule. A run of the check should pass with the lyrics folder included. It should also flag any new stream read in editing outside song_lock.cpp.